Several places each carry their own copy of UTF-8 code-point counting and truncation logic: the memo display text, the classified-ad title, registration dates and error-line quoting. Consolidate this into one shared definition, so the copies cannot drift apart and every place counts characters the same way.

Today MemoDisplayText walks the line itself. It uses a local IsContinuationByte, counts non-continuation bytes, and records the byte where code point `limit` starts as the cut. If the count is within `limit`, it returns the line unchanged. Otherwise it returns the prefix plus " … (N caractères)". The classifieds export, the vehicle-date code, the error-line quoting and the case-insensitive search each have an equivalent helper. I am putting IsContinuationByte, CodePointCount and ByteOfCodePoint in the Unicode header, because the case-insensitive comparison already lives there and the search code already needs the continuation test.

The one behaviour to preserve is the edge cases. A stray continuation byte counts as nothing. When the text has `limit` code points or fewer, ByteOfCodePoint returns the size, so the cut matches the old loop. The private copies elsewhere get deleted, including the uint8_t overload in the search code, which now takes a char. A test should cover a line of exactly `limit` characters, one character longer with multibyte letters, and one containing a stray continuation byte.